The emergency alarm button in the main toolbar gets a fresh alarm icon every time its state is rendered. Each new icon leaves its drawn sizes in the pixmap cache under keys of its own, so a program that runs for hours and toggles the alarm keeps growing in memory. The toolbar should show the same on and off alarm images as today without that growth.

Right now EmergencyWiring::render builds a new QIcon from ":/icons/alarm-on.svg" or ":/icons/alarm-off.svg" on each call, depending on trigger.alarmImageOn(). An icon caches its rendered pixmaps under a key tied to that icon instance. A new icon on every render therefore adds new entries to the pixmap cache, and over a long session they pile up. The fix is to build the two icons once, as const QIcon members m_alarmOn and m_alarmOff set in the constructor, and have render pick one of them. That moves the QIcon include into the header. Caching the last image path and rebuilding only when it changes would still leave one new icon per toggle, so it does not stop the growth.

Setting the same icon object on the button again should reuse its cached pixmaps. I should confirm that high-DPI or theme changes still render correctly from the stored icons. Separately, the once-a-minute memory return on Timer5 is going away, and the helper is being renamed to releaseFileDialogMemory for the file-dialog call sites. So this leak now needs a real fix instead of being masked.

A test should toggle the alarm many times and check that the button's icon cache key stays one of two values, matching m_alarmOn or m_alarmOff. It should also check that the on and off states still pick the right image.